Step 1 of the building wizard, the normed heat-transfer resistances window, takes the heating period from whatever row the shared climate catalog is currently on. That is not always the settlement chosen in step 0. The systems analysis window moves the catalog to the object's stored settlement. After that, the degree-days in step 1 come from the wrong town, and so do the period mean temperature and days that step 1 hands on. The wanted behaviour is that step 1, and every step after it, always use the heating period of the settlement step 0 shows, whatever other windows do to the catalog.

Right now `calculate()` fills an empty Edit2 from `dm.klts8` and an empty Edit3 from `dm.klpr8`. `nextStep()` also copies `dm.klts8` and `dm.klpr8` into `climatePeriodMeanTemp` and `climatePeriodLengthDays`. Both read the current record of `DM->kl`. That table is shared, so a second window can reposition it. The systems analysis input does this: it puts the catalog on Москва while step 0 still shows Казань, chosen in the grid. Step 1 then silently computes with Москва's period.

I could re-locate the catalog by name inside TForm4. That would just be one more window moving the shared row. It could disturb others in turn, and it would also pick the wrong row when two settlements share a name. Form2 is gaining `settlementClimate()` for exactly this purpose. It answers with the climate of the settlement shown, found by the row id that Form2 remembers in `settlementRowId_`, and it never touches the catalog's position. So I'll add a small private helper `settlementPeriod()` that asks `program().form2().settlementClimate()` and returns the mean temperature and day count. When that comes back empty, meaning the catalog does not hold the settlement, the helper falls back to what step 0 already stored in `pv()`, `climatePeriodMeanTemp` and `climatePeriodLengthDays`. The local `TDM& dm` in `nextStep()` is then unused and goes.

In `calculate()` I only call the helper when at least one of Edit2 and Edit3 is empty. A typed value still wins for its own field. The two fields are filled independently, so one can be typed and the other defaulted. In `nextStep()` the stored period always comes from the helper. `periodMeanOutdoorTemp` stays whatever Edit2 holds, as before. The fallback matters for a stored object whose settlement name is not in the catalog.

The test should choose Казань in the grid, then open the systems analysis so the catalog lands on Москва, and proceed to step 1. It should check that Edit2 and Edit3 show Казань's -5,2 and 215. Then it should move the catalog to Москва again while step 1 is open, press "Далее", and check that `climatePeriodMeanTemp` and `climatePeriodLengthDays` are still -5.2 and 215. Following on into the monthly step confirms that later steps use Казань's figures too.